The Unix compatibility layer's base Windows type header lacks LSTATUS, the opaque HWND/HINSTANCE/HMODULE handle types, and the environment-variable-not-found and privilege-not-held error codes. New Unix shims for handles, CRT, registry, process and user APIs need these common definitions so they can compile and interoperate.

This header defines the basic Windows scalar typedefs such as LONG_PTR, ULONG_PTR, DWORD_PTR and SIZE_T, plus a set of ERROR_ codes. The common include chain is gaining Handle, Crt, Registry, Process and User headers under Platform/Unix, and those will probably need HWND, HMODULE, LSTATUS and more error values. If each shim invented its own handle type or made them void pointers, mixing headers would clash. So I declare them here the way the SDK does: a forward-declared struct such as HWND__, with a pointer typedef. Repeating a struct forward declaration and an identical typedef is legal C++, so any area can restate them without conflict, and HMODULE stays an alias of HINSTANCE. LSTATUS is just LONG.

I also add ERROR_ENVVAR_NOT_FOUND (203) and ERROR_PRIVILEGE_NOT_HELD (1314), with SDK values, likely for the process and user shims. Tests should check that HWND and HINSTANCE are distinct types, that HMODULE and HINSTANCE are the same type, and that the two codes hold those values.